Plugging the SVG vocabulary into a storage_xml is boilerplate today. Each caller fetches the element and attribute tables, wraps them in name_table objects it must keep alive, and hands pointers to set_name_tables. I want one obvious call that does all of this. Callers also need a direct way to look up an SVG attribute id.

Right now the benchmark's parse_into_storage and the SvgVocabularyTablesPlugIn test do the same thing by hand. They call svg_element_name_table() and svg_attribute_name_table(), build two local name_table objects from id_of and name_of, and pass their addresses to storage.set_name_tables(ns_svg, ...). The storage keeps raw pointers, so those locals have to outlive it. That is easy to get wrong, and it exposes vocabulary_name_table internals to every caller. The test also reaches into a.id_of just to check an attribute id.

I'll give the svg module a register_svg_name_tables(storage) helper. It will own name_table instances that live for the whole program and install them for ns_svg. I'll also add svg::attribute_id for lookups. Both call sites switch over, and the using-declarations in the test go away. Callers still register ns_uri_svg themselves before calling the helper, as they do now. The test should keep pinning down that svg and fill resolve to the known kinds, that fill's name_id matches the new lookup, and that qualified names round-trip.